Right now only Ctrl-C interrupts a download run cleanly. If the process gets SIGTERM (for example from a service manager or kill) or SIGHUP (a closed terminal), it does not shut down the way it does on SIGINT. All three should go through the same interrupt path, which forwards the signal to every board.

Today runDownload builds one PressChannel per board, plus a ctrlC channel. An InterruptSignal object, built from ctrlC alone, probably installs a handler only for SIGINT. Interrupts then listens on ctrlC and sends the received signal number to every board's channel. Because of that, the lambda already receives an int signal, so the forwarding side is probably ready to carry any signal. Only the way signals get into the channel is tied to SIGINT. Also, the name PressChannel suggests a key press more than a signal. I want to rename it to SignalChannel and replace InterruptSignal with a SignalRoute that takes the channel and an explicit set of signals, here SIGINT, SIGTERM and SIGHUP.

I prefer an explicit list over adding more single-purpose wrappers beside InterruptSignal, because each wrapper would install its own handler for the same channel. The route class has to install and later restore a handler for each listed signal, and the handler must only write the signal number. The PressChannel and InterruptSignal definitions and their other callers need the same update. Tests should check that each of the three signals reaches every board's channel with the correct number.